The asset test file does not pass the project's formatting check. Its includes are out of order: unistd.h sits at the end of the standard-library block, but it belongs with the system headers. Several initializer lists have been hand-aligned in a way the formatter rewrites. These are the ball-picture list, the picture/mask pairs, the arrow-direction map, the front-end picture list, and the manifest failure message. Please bring the file in line with the formatter so the format check is clean. Test behaviour, file names and failure text must stay exactly as they are.

The file is a set of asset tests. Its includes come in two groups: sys/wait.h stands alone, then a block of C++ standard headers from algorithm through vector. unistd.h has been added at the tail of that block, after vector, which breaks the alphabetical run the formatter enforces. Since unistd.h is a POSIX header, I'll move it to the top of the second block, just before algorithm. I am keeping the blank line after sys/wait.h. Putting it next to sys/wait.h would also work, but only if the formatter's include-category rules agree. The ordering it produces when it reflows the block is what decides this, and I'd rather match that than argue with it.

The other problems are all in hand-aligned literals that don't match the formatter's column packing. kBalls has nine names over three lines with uneven padding. The formatter wants a grid of three columns, padded so "raket-mask.bmp", "aantrekking.bmp" and the rest line up. kMasked packs two pairs per line with manual spacing, and one of those lines runs past what the formatter accepts. Its output for a braced list ending in a trailing comma is one element per line, so each of the sixteen pairs goes on its own line. I'll keep the trailing comma, because that comma is what holds the one-per-line layout in place.

The dirs map in EachArrowPointsTheWayItsNameSays already has four entries per line. Only the padding after "links" and "rechts" needs to change so the columns align. In FrontEndPicturesBlendIntoTheMenuBlue, the range-for list of seven names wraps in the middle. The formatter breaks after the colon and puts the whole braced list on the next line, indented under the for. In TheGameOpensExactlyTheListedFiles, the chain of streamed values after EXPECT_TRUE splits mid-phrase. It should move the string literal about "listed, not named in src/ or include/" down onto the line with the second Missing call.

I'm choosing to run the formatter rather than hand-tune things and add clang-format off guards. The guards would keep the nicer two-column pair layout, but they'd leave the file as an exception the next person has to notice and keep up. The one-per-line kMasked list is longer but easier to read, and it makes future additions a one-line change.

For edge cases, the risk is a content change sneaking in while I reshuffle text. Every file name, every pair and every direction tuple must survive unchanged. The same goes for the order of kBalls and kMasked, since loops over those vectors probably report failures in that order. The manifest failure message must keep the exact same pieces in the same order: the opened-minus-manifest list, then the separator, then the reverse difference. Only the wrapping can change, never the text. Moving unistd.h within the include block has no effect on meaning.

Nothing else should need to change because of this file. Other files may be reformatted in the same sweep, but that's separate work. No new test is needed, since no behaviour changes. The check is that the existing asset tests still pass as before and that the formatter reports no more edits for this file. If I want extra assurance, I can compare kMasked and kBalls element by element before and after, to confirm nothing was dropped or duplicated while splitting lines.